When the find bar is open and I edit the script, the match count next to the search field disappears and stays gone until I change the pattern again. This happens even when the edit does not touch any match. It means I lose the "n of m" feedback in the middle of find-and-replace work. The count should come back by itself once the edit is done. In very large scripts it may stay cleared, because live counting there is already skipped for cost.

Right now textChanged on the QsciScintilla is wired straight to m_count's QLabel::clear. That is correct in that a stale count must not be shown, but nothing ever recounts. The count is only computed in updatePattern, which runs when the pattern changes. That path checks canMatch, checks that SCI_GETLENGTH is within kLiveSearchLimit, and then shows m_search->current(). I want to pull that tail out into a showCurrentCount function, with the length test in its own isSmallDocument helper, so the pattern path and the edit path share it.

On textChanged I still clear at once. If the bar is visible and the document is small, I then schedule a recount with a zero-delay QTimer::singleShot instead of counting inline. A paste, replace-all, undo group or typing burst can fire textChanged many times within one event-loop pass, and counting in the middle would cost a search each time and might see half-applied state. An m_recountPending flag makes sure only one deferred recount is queued. Because the callback goes back through showCurrentCount, it checks size and canMatch again, so a document that grew past the limit in the meantime ends up cleared rather than counted. Giving the timer `this` as context drops the callback if the bar is destroyed.

Loading a large script probably emits textChanged too. So the lazy line indexing in EditorSearch and the call-tip hide guard belong with this change, to keep the load path cheap. Tests should pin four cases. An edit with the bar open shows a correct count after the event loop runs. Several quick edits still lead to one correct count. A hidden bar does no recount. A document over the limit stays cleared.